This header does not match the project's formatting conventions. Its includes are not in sorted order, the closing brace of the `share` namespace has no trailing comment, and one member comment is misaligned. It should be brought into line so that automatic formatting checks pass and later diffs stay clean.

The header includes "net/iprogress.h" before "dialogs/unconfig.h", which breaks alphabetical include ordering. The forward-declaration block for `share` closes with a bare brace, where formatters usually add a `// namespace share` marker. The trailing comment on `MenuItem1Click()` starts one column before the comments on the neighbouring declarations such as `SpeedButton39Click()`. All three are the kind of thing a clang-format run would flag or rewrite. The rest of the header is probably fine as it is, but I should still check it against the formatter.

I'll make only these whitespace and ordering fixes by hand or through the formatter, with no semantic edits. Swapping the two includes is only safe if neither header depends on the other being included first, so I'll confirm the build still compiles. Other sources may need the same treatment, but that is separate work. A formatting check in CI with no pending changes, plus a clean build, is enough to verify this.